When two MIDI ports share a name, such as two interfaces of the same make or two ports whose names agree in their first 31 characters, the remembered port cannot be told apart from the other. The wrong one may be reopened, and the list shows them identically. Reopen the exact port that was remembered, still find a port again after it is replugged, and show names that can be told apart.

Today this header declares portKey, which strips the "client:port" address RtMidi appends to ALSA names and cuts the result to sizeof(DeviceCaps::szPname) - 1 characters. It also declares findByKey, which returns the first listed device whose key matches. Any two ports that collapse to one key are therefore indistinguishable. "USB MIDI Interface:… 20:0" and "… 24:0" both resolve to the first, and so do long names that differ only after the cut. The key is doing two jobs at once, identity and display, and the cut only belongs to display.

I'll take these declarations out of the backend header and give port naming its own home. The backend source then no longer needs AlsaSeqOutput just to parse addresses. The key keeps the whole name and drops only the address. Lookup of a remembered port should try the exact full name first, then fall back to the first port with the same key when the client was renumbered. A name saved already cut by an earlier version should match only when exactly one key starts with it. An empty name means "None" and matches nothing. Lookup must also ignore entries past `count`. For display, the cut names stay, except where two come out equal. Those show their whole names, and names that are fully identical get " #2". Tests should pin all of these cases, including the Midi Through key keeping its final "0".